The letter tree inside the word dictionary places each letter by how near its key is to 128: a key nearer the centre than the node it would hang under takes that node's place. This is easy to get subtly wrong, and nothing in the tests pins it down today. That rule, together with its tie handling, the special place of the end-of-word key 0 and the order in which nodes are visited, needs a test. A regression would then show up as a failing test, not as lookups that quietly find the wrong word or miss one.

The dictionary stores each word as a chain of letter levels. Each level is a small binary tree keyed by byte, with Smaller, Larger and Parent links and a Key. When a key is added, it goes where an ordinary search tree would put it. Then, if it lies strictly nearer to 128 than its would-be parent, it is lifted into the parent's place. The old parent becomes its child and keeps its own subtree. The existing tests check that words stay findable whatever order their letters arrive in. They would not notice if the shape changed, for example if ties started lifting or a parent link were left stale after a rotation.

I want one test that builds small trees and checks their exact shape. Adding "A", "B", "C" gives keys 65, 66 and 67. Each is nearer to 128 than the one before, so each is lifted in turn. The tree should end with 67 at the root with no parent and no larger child, 66 as its smaller child, and 65 below 66. The same tree lets me check the traversal order: node, then smaller subtree, then larger subtree. So GetNextLetter goes root, b, a and then nothing.

The edge cases get their own small trees. 127 and 129 are equally far from 128, and equal distance must not lift, so 129 stays as the larger child of 127. Adding 120 and then 126 shows a lift below the root: 126 replaces 120 as the root's smaller child. 120 hangs beneath it, and its Parent must point to 126, not to the old parent. The end key 0 is farthest from 128, so it is never lifted, and a letter added after it is lifted above it. I check this for "A" and "AB" in both insertion orders. The level after 'A' should have 66 at the top and 0 as its smaller child. FindFirst("A") should return the value stored for the exact word "A", so the end marker still resolves correctly after being pushed down.

This should need only a test. The tree's accessors (Root, Key, Parent, Smaller, Larger, Next, GetNextLetter, AddLetter) are probably already public enough to inspect from a test. I still need to check that TLetterTree compares with == and tests as a boolean the way the assertions assume.